Size rules can be defined on a model, but they are never written to or read back from the model file, so they are lost whenever the model is saved and reopened. Each rule has a name, three step values (X, Y and a measure step), and a set of plan points and plan measures it applies to. All of that should survive a save and load round trip. Corrupt or truncated rule data should be rejected the same way other model data is, not allowed to reference points or measures that do not exist.

The reader and writer for this file format already handle several sections in a shared style. Each section is a count followed by fixed-size records through TFileWriter::Record and TFileReader::Record. The reading side is split into a Read step, which parses into plain records and validates indices, and an Apply step, which resolves those indices against the built plan objects. The sizes section just above, TModelSizesRead::Apply, follows this. Size rules have no section at all yet. I need a save class and a read class that follow the same split, and they use a TSizeRuleList and TSizeRule from ModelSizeRules.h, which this file must now include.

Each rule has a name, three numeric steps and two variable-length lists, so a purely fixed record does not fit. I use a fixed 312-byte header: the name in the first NameField bytes starting at offset 0, the steps at 256, 272 and 288, and the point and measure counts as Int32 at 304 and 308. The two index arrays follow as loose Int32 values after the header. I could instead pad every rule to a maximum list length, but that wastes space and sets an arbitrary cap. A trailing array keeps the header stable and easy to seek. Points are written using IndexIn over the plan's point container. Measures use IndexOf on the measure list. I use these helpers because the existing code probably resolves indices the same way for each container type, and that still needs a check against the other sections.

Validation on read needs the most care. Reader.Count(SizeRuleRecordSize) probably guards the outer count against the bytes left. The per-rule counts come from untrusted data, so I reject negative values. I also reject any case where (n + m) * 4 exceeds Reader.Remaining(), before resizing any vector, so a huge count cannot force a large allocation. I widen the sum to qsizetype before multiplying so it does not overflow. Each point index goes through CheckPointIndex with the point count. Each measure index goes through CheckIndex with the message "Measure index out of bounds: %1". That way Apply can index Plan.Points and Plan.Measures directly.

In Apply I build a temporary TSizeRule with a null owner, set its steps, add the resolved points and measures, and pass it to Rules.AddCopy. This avoids depending on whatever ownership rules TSizeRuleList has for direct insertion. The header declarations, the TSizeRuleRecord struct, and the calls from the top-level model save and load paths still have to be added elsewhere. Any format version gating also needs a look, so older files without this section still open.

Tests should cover a full round trip with several rules, some with empty lists, and check that names, all three steps and the exact point and measure identities are kept. Corruption cases should fail through ModelFileCorrupt or the index checks: a negative count, counts larger than the remaining bytes, and a point or measure index out of range.